When a VK background address is refused, the style sheet currently drops the background it already had, so it no longer matches the stored setting or the VK tabs already open. A refused address should change nothing: same background, same sheet, no restyled tabs, and new VK tabs should look like the open ones.

Right now a refused address in setBackground clears the existing background. backgroundUrl() becomes empty and the decoded sheet falls back to plain "#fff". Elsewhere the refusal leaves things as they were: the VKBackground setting probably keeps the old address and open tabs keep their old sheet. So the next VK tab gets a sheet that does not match the others. I want the refusal to be a pure rejection that returns false and touches no state. I don't want a refusal to reset to a neutral sheet, because that is exactly what causes the mismatch.

The style test should set a good background once, cache getStyle(), then feed every refused address. For each one it checks that backgroundUrl() still holds the good address and the sheet is byte-identical. A build counter should stay where it was, proving no rebuild happens. A tab-level test should check the same outcome through BrowserVKBackground: no new views, the setting unchanged, and a freshly opened VK tab getting the same sheet.